When the program starts, the serial port settings from the settings file should be applied to the comm port object and shown in the window's port labels. The port must stay closed until the user opens it. Closing the window with the title-bar close button should unload the form and close any open port, the same as the existing unload path. Without this, the displayed settings can be wrong and a device can be left open after exit.

The startup tests already check that unloading while the port is closed leaves it closed and that the form then reports not Loaded. Nothing checks two other things. First, that the port number, speed, parity, data bits and stop bits under the settings section are pushed into the comm object at load. Second, that the title-bar close goes through the same teardown as an explicit unload. I probably need to look at the form's load code to see whether it reads each port key, builds the settings string as "speed,parity,data,stop", sets CommPort, and fills the port labels. I also need to check that the window's close event is routed to the unload logic. If it is not, a user clicking the X would leave the port open.

For the first test I write a settings file with non-default values: port 3, 19200, parity E, 7 data bits, 2 stop bits. Using non-defaults means a missing read shows up as a failure. The keys include Polish letters, so the parsing has to match those keys as UTF-8. The test should pin CommPort, Settings, a closed port, and each label caption.

For the second test I need a real device to open. I create a pseudo-terminal and point the port's environment override at the slave name. Then I open the port, close the top-level window, and process events so the close event is delivered. After that the port should be closed and the form not Loaded. The test unsets the variable and closes the master fd itself so later tests are not affected.